Converting to a dataset file with a compressed name (DST.mbrk.gz, .xz, .zst) does not reliably give a compressed file: the writer works on a temporary name, and this build then refuses with "not written by this build". A bare DST.gz is rejected outright, and with --to the compression suffix is not checked at all. Writing a dataset or flat file to standard output detours through a scratch file under TMPDIR. Compressed dataset output should just work, a name ending only in .gz, .xz or .zst should mean a dataset file, and standard output should get plain data directly.

Today FormatOf has two paths. With --to it returns the named format at once, so a destination like out.gz given with --to csv is never questioned. Without --to it strips a trailing .gz, .xz or .zst and accepts the result only if it ends in .mbrk; anything else, including a bare out.gz, is rejected with "only a dataset file can be compressed". Past that point, WriteFile calls WriteDataset on the temporary path and then compares SuffixCompression of that same path with CompressionOf it, throwing "Compressed dataset files (...) are not written by this build" on a mismatch. The writer is expected to pick compression from the file name, but the name it receives is the temporary one beside the destination. Whether that name keeps the suffix depends on Destination, which I still need to check, so the file may come out uncompressed or the check may fire.

The root problem is that compression is inferred from the path handed to the writer rather than stated. I want the request's destination to decide, and to pass that choice to WriteDataset explicitly through a WriteOptions with a Compression value. That means SuffixCompression should return an optional Compression, not a string label, and also give back the stem so FormatOf can reuse it. Once the writer compresses on request, the after-the-fact check against CompressionOf has no job left, and I can drop it instead of keeping a test that only verifies the writer did what it was told. WriteOptions, Compression and the stream overloads probably live in the dataset writer's header and need adding or confirming there.

FormatOf then becomes simpler. I decide first whether the destination is compressed, treating "-" as never compressed. Then --to wins if present. Otherwise, for a compressed name I look at the stem's own suffix and default to mbrk if it names no format, which makes a bare out.gz a dataset file. For anything else the existing rule applies and I refuse when the format can't be told. A single check at the end, that a compressed destination has format mbrk, covers both the --to and suffix cases. I'll pull the dot-after-slash logic out as SuffixFormat so it can run on either the stem or the full name. Note that out.csv.gz still fails, because its stem names csv, and --to mbrk with out.csv.gz is allowed, since --to decides the format.

For standard output, the flat and dataset branches currently write a scratch file under TMPDIR or /tmp, read it back through an ifstream, and copy it out. That pulls in cstdlib and fstream, leaves a file behind on failure, and adds a detour for no benefit. If WriteFlat and WriteDataset take an ostream, I can write console.out directly, uncompressed, and drop both includes in favour of optional. KeepVectors and the flat emptiness check must then apply in both places, so I'll factor the "No inputs or expected outputs to convert" test into CheckFlatContent and call it before either WriteFlat call.

Error handling on standard output changes too. The old path threw EIO when the copy or flush failed. Now the stream writers have to report failure themselves, which I need to confirm. The help text should describe the new suffix rules and say that standard output is never compressed.

Tests should cover several cases: out.mbrk.gz, .xz and .zst produce readable compressed files whose CompressionOf matches; a bare out.gz is written as a compressed dataset; out.csv.gz and --to csv with out.gz are rejected; --to mbrk with "-" writes an uncompressed dataset to stdout byte-identical to the file output; and a flat file to stdout with no inputs or expected outputs still raises the same message.